The 256-bit two's complement arithmetic behind the exact differences (adding with carry, negating, sign test, shifts, bit length) and the 128-bit leading-zero count are private to one source file. Nothing tests them directly, though a slip at a carry or at a 128-bit shift boundary would quietly corrupt the reference values everything is measured against. They should be reachable from tests and other analysis code, and checked at their carries and ends, with their behaviour unchanged.

Right now this file defines LeadingZeros on u128 and a Wide struct of two u128 halves, with Add, Negate, IsNegative, ShiftLeft, ShiftRight and BitLength. OneMinus and the code after it use them to build the exact differences. Because they are local, the only way to test them is through the full reference computation, and that cannot tell a carry bug from a rounding bug. I will move them unchanged into their own header under analysis and include it here. Copying them into the test, or testing only through the reference, would either duplicate code that could drift or leave the edge cases unreached. Once they live in a header, the definitions probably need to be inline or moved into a matching source file so they link.

The edges are what matter. Shifting a u128 by 128 or more is undefined, so ShiftLeft and ShiftRight return early for n of 0 and use a separate branch for n of 128 and up. The middle branch only ever shifts by 1 to 127, and the move must keep that. LeadingZeros of 0 gives 64 plus countl_zero of a zero u64, which is 128, but BitLength never relies on that, checking for a zero half before it counts. Add carries by testing whether the low sum wrapped below a.low. Negate is the complement plus one.

The test should check that LeadingZeros gives 127 for 1, 0 for the top bit and 128 for 0. It should check that an all-ones low half plus one carries into the high half. It should check that negating one gives a negative value, that negating it again gives a non-negative one, and that minus one plus one is zero. Finally, BitLength should be 0, 1 and 256 at the ends. Shifting one left by n should give bit length n+1 and shift back exactly, for n of 0, 1, 63, 64, 127, 128, 129, 200 and 255. The test names the mantissa type FineMantissa, so whether the header exposes that name or u128 still needs a look.